In the record chooser, pressing Down in the filter field does nothing useful, and Up on the first row does not return to the filter. Keyboard and screen-reader users should be able to arrow from the filter into the rows, with the current row ringed, and back up again. That way every record can be reached and announced.

Today the chooser's filter and list are reachable only by Tab. The existing test pins down that Tab from the filter lands on the first row with a focus ring. Arrow keys in the line edit have no link to the list, so Down does not move into the results, and Up on the first row stays in the list. I'll install an event filter on both the filter and the list in RecordChooser. This avoids subclassing the line edit or list view, and it keeps the logic in one place. The filter handles only unmodified or keypad key presses.

On Down in the filter, I act only if the model has rows. If there is no current index yet, I set row 0 as current without changing the selection. Then I focus the list with TabFocusReason so the ring shows, and scroll to the current row. On Up, I act only when the list's current row is 0, and I focus the filter with BacktabFocusReason. In all other cases the filter or the list handles the key as usual. The test should press Down from the filter and check that the list has focus, is on row 0 and shows the ring. It should then press Up and check that focus is back on the filter, all with the 20000-row list.